Scripts run from the command line cannot see the arguments that follow their name. Today those arguments are silently dropped, so a script cannot take parameters the way other interpreters' scripts do. They should reach the script as strings in system/options/args. Also, the -h usage text says nothing about the environment switches, the console's editing, or how script arguments are treated. A person at a terminal should get that extra help, while anything reading the usage text through a pipe still gets exactly the same lines as before.

Right now run_arguments stops at the first argument that is not an option, or at the argument after -s, and calls run_script_file with only the path. The comment says later arguments are not examined, and in fact they are simply thrown away. There is no path by which they reach the script. The fix is to pass the remaining count and pointer along: argc - i - 2 and argv + i + 2 after -s, and argc - i - 1 and argv + i + 1 for a bare script name. run_script_file then builds a block of strings and stores it in both system/script/args and system/options/args. Giving run_script_file default parameters keeps any other callers compiling, though I should probably check whether any exist. When -s is the last argument the code still returns before any script runs. When the script name is the last argument the count is zero, which must give an empty block, not none.

For help, I could just print more text unconditionally. But the usage block is plausibly parsed by tools, and changing it would break them. So the original lines stay exactly as they are. The longer explanation is printed only when isatty(STDOUT_FILENO) reports a terminal. That needs unistd.h, which fits since file names here are already treated as POSIX paths. The extra text covers the V2_ environment variables, argument passing and the #! line, and the console's history file, Tab completion, the ".. " continuation prompt, and what Ctrl-C and Ctrl-D do. These match the new terminal console and the interrupt handling being added alongside.

Tests should check three things. Trailing arguments, including ones that start with a dash, arrive unexamined as strings in both fields, both with and without -s. An empty block results when there are none. And -h with output to a pipe prints only the original usage lines.